Deleting a list entry from the entity editor uses the old where-used fields of the list table, which are being merged into one records column together with a flag saying whether a delete is guarded. The delete check has to follow that. A failed commit is also ignored today and treated as success, so menus refresh as if the delete worked.

Today cvDeleteListItem_MouseUp looks up the list's info and, when UsedInTable is set, counts the records naming the entry through UsedInColumn before deleting. ListInfo now merges the old used-in and carry fields into RecordsTable and RecordsColumn, plus a DeleteGuarded flag that defaults to true. So the guard has to test DeleteGuarded together with a non-empty RecordsTable and count through RecordsTable and RecordsColumn. Lists whose column is only followed on rename can opt out of the delete count with that flag. Lists without RecordsTable, such as Owner, still skip the test. A failed count still reports and rolls back.

The other fault is that DeleteEntryRows succeeding leads straight to Commit, with its result ignored, then a refresh of the main menu, popups and document types. I fold the Commit result into the same failure branch, so a failed commit goes through ReportAndRollBack and the windows are not reloaded. Tests should cover an in-use entry that is refused on a guarded list, a delete that goes ahead when DeleteGuarded is false, and a simulated commit failure that shows the error and leaves the menus alone.